Today the engine can only make a listing for a chart. Every command file needs a /qb line, even when all the user wants is the Moon phases and the Sun's entries into the signs over some span of time. The command file should accept /%e with either a year or a start and an end moment in universal time. On its own, without chart data, it should list those events. If other chart listings are also asked for, the missing /qb should still be reported as an error.

At present, parseCommandFile throws "no chart data: the /qb line is missing" whenever r.chart is empty. runCommandFile always calls computeChart, and textOutputOf takes a Chart by reference, so a run with no chart cannot reach output. To support an events-only run I need three things. The missing-/qb error must fire only when something chart-bound is asked for: a picture, aspects, the horizon, influence, rise/set, a wheel, or the default chart listing (which is what we get when there are no events). The computation must be skipped when there is no chart. And textOutputOf must take a Chart pointer, and when it is null it writes only the sky-event listing. I keep the existing listings as they are and add a separate events-only code path for a null chart. When events come along with a chart, they are appended after the other listings with the usual separator, and they replace the default chart listing. The asteroid warnings should stay quiet when there is no chart. A failure should then say "cannot compute the events" rather than blaming the chart.

The engine-level tests need to pin down two things. First, /%e combined with /a0 and no /qb fails, naming line 4 with the missing-/qb message. Second, an events-only run over 2024-03-19 to 2024-03-21 writes exactly one line to events.txt. That line is the equinox at 2024-03-20 03:06 UT, which is the minute the U.S. Naval Observatory gives, with the Sun at 0.0000 Aries. It should also produce empty standard error and exit code 0. I compare the minute and the tail of the line separately, and skip the three characters between them. The parser tests cover the year bounds, the argument count, malformed and impossible dates, a start that is not before the end, and the ephemeris limit.